When the viewer gets SIGTERM, SIGINT or SIGHUP, for example on logout or a kill from the shell, it does not shut down the way the Exit command does. This should hold even while a modal dialog or the startup password prompt is open. An orderly close matters so that the settings and any recording are finished cleanly.

Today ViewerApp has no reaction to termination signals, so the process either dies abruptly or ignores them. I want a quit request to follow the same path as the Exit command. I'll listen through a QuitSignals object created in InitInstance before OpenSettingsStore and the startup gate, so a logout at the password prompt also ends the run. A signal can arrive inside a dialog's exec(), so I won't close anything directly. OnQuitRequested only queues ContinueQuit. Each later step does one thing: it rejects the active modal QDialog (or closes another modal widget) and retries after kQuitStepMs, because the dialog's caller may open another one. Once no modal is left, it calls mainFrame_->close().

While a reconnect is running, the first close probably only stops the loop and keeps the window, so I retry. quitSteps_ guards against repeat signals. It is capped by kMaxQuitSteps with a warning so it never spins forever. With no main frame I just quit the application. Tests should cover a signal arriving during a modal dialog and during the password gate.